A saved-state block handed to the plugin can be enormous, for example 64 MiB that claims an INT_MAX-length payload. Restoring it should be refused cheaply, from a bounded prefix, without reading the rest. The parameter value and editor width must be left exactly as they were.

The saved-state tests already check that refused texts change nothing: after setUp63_5And600, the pluvo value stays 63.5 and editorWidth stays 600. What they do not cover is size. A host can hand setStateInformation a block of tens of megabytes. It may begin with a valid header whose declared length, here INT_MAX as passed to wrap, runs far past any sane limit, followed by a flood of '<' bytes. Whether the restore path scans or parses all of that still needs a look. If it does, it does heavy work on input it should reject outright.

I want refusal to depend only on the first 64 KiB. The declared length or the content inside that window should be enough to reject the block. A bigger parser limit would still let the whole block be read. So I am adding a test: a wrapped stateXml with editorWidth 450, resized to 64 << 20 bytes, with everything after the first 8 bytes overwritten by '<' through std::memset. It asserts that both values stay unchanged.